Several printer sources and their tests have lines well past the width the rest of the project keeps to. Their include blocks are also ordered differently from how the formatter would leave them. Reading them side by side is awkward, and any later run of the formatter would mix these layout changes into unrelated work. I want these files brought into line with the project's formatting, with nothing else touched. Behaviour must stay exactly as it is: the same outputs, the same error and warning texts, and the same test expectations.

In this file the long lines are easy to find. One is the signature of WriteLetters, which takes the parse result, path, folder and the two streams. Another builds the path of the letter index beside the print file. There is the "cannot be read" message, the CARTES: branch of OutputsForDevice, the loop in RunDivivovi that reports each parse error as skipped, and the call that picks outputs from the device line when none were named. All of them run past the limit the rest of the code respects. I let the formatter decide where they break instead of choosing breaks by hand, so later runs leave them alone.

The content has to stay identical. The error message is a chain of stream insertions, so breaking it between index_path and the literal changes only the layout, and the printed text is byte for byte the same. The single-statement if and for bodies move onto their own lines without braces, which keeps their meaning. The same holds in the letter-writing code, where the long messages about the index and the print file being different sizes are already split across concatenations. In the tests, the formatter moves the gtest include to the top and sorts filesystem before fstream. I accept that ordering rather than fighting it, because header order does not matter for these includes.

Nothing outside formatting should change: no renamed identifier, no reworded literal, no change to a condition such as the prefix-length checks on TXT: and CARTES:. The existing tests are the check. They should pass unchanged, including the device-to-output mapping and the report compared byte for byte with the reviewed one. A formatter run afterwards should report nothing left to change in these files.